Thumbnail tiles in the media view show only one line of the file name where two or more are expected. With the fonts that replace the tile's usual font, the line spacing grows, so the measured text height leaves room for a single line and names get cut off. Long names should wrap over the intended number of lines again, whatever font is used.

At present `measure` builds a throwaway QLabel with the tile's font and geometry `kNameLabelRect` and returns its `sizeHint()`. `drawTextFromFilePath` then paints `m_layoutText` into `kNameRect` with a single `drawText` call, which lets Qt space the lines itself. Both steps use the font's line spacing, which includes its leading. The substitute fonts add a leading that the tile's usual font did not have, so the measured height of two lines no longer fits, `layoutName` probably falls back to one line, and the painted lines drift downward as well.

I don't want to tune the rects or pick a different font. Instead I'll stack lines at `QFontMetrics::height()`, which leaves out the leading. `measure` keeps the label's width but sets the height to the number of newline-separated lines times that height. Drawing splits `m_layoutText` on '\n' and paints each piece in its own rect of that height, moving down one line each time with the same alignment option. A single-line name behaves as before. I should check that `layoutName` relies only on this height. A test should confirm that a two-line name measures exactly two font heights and that the second line is painted one height below the first.